A few lines in the editor repaint test run past the column limit the formatter enforces. Other files in the project have the same problem: an overlong ternary, a lambda written as "[] ()", a misaligned trailing comment. The tree needs to pass the formatter cleanly so a formatting check can be relied on and real edits aren't buried in whitespace noise. Test behaviour must stay exactly the same.

In the falling-needle repaint test, two statements are too wide. One pushes the dial meter's expanded area, mapped through editor.getLocalArea, onto the allowed list. The other computes needleBand from needleBounds at the current position. The test logic is fine. The problem is layout only. I'll keep each call intact and break it at the natural point: after the opening parenthesis of push_back, and after the "=" for the const initialiser. That matches how the formatter wraps expressions elsewhere. Splitting into extra named locals would also shorten the lines, but it would alter the test's shape for no behavioural gain. A wrap is what the formatter would produce on its own, so rerunning it won't fight the edit.

The other files get the same treatment. The braced return in NeedleDisplay::dial, the kick and processNs lines and the case list in the load harness are rewrapped. The lambda becomes "[]()". The shownMode comment alignment is fixed. Nothing semantic moves, so the existing tests should pass unchanged. The real check is that the formatter now leaves every touched file as it is.